Hosts often autosave a plug-in's state from a background thread while another thread recalls a preset or session state. If a save lands in the middle of a recall, the saved blob may mix two states: for example the decay of one preset, the mode of another, or an A/B slot from a third. Reloading that blob later would bring back a sound nobody ever set. Saves and recalls running at the same time on several threads should each see a whole state, so that any saved blob restores to exactly one of the states that were recalled.

The existing state tests run save and restore on one thread. They cover damaged blobs and round trips, but nothing checks what a save returns while another thread is restoring. I can't rule out that a save reads the parameters, the A/B slots and the rest of the state piece by piece while a recall writes them piece by piece. If so, the blob could be a hybrid. The save and restore paths on the processor still need a look to confirm how, or whether, they are serialised against each other. Whatever I find there, the guarantee has to be that each save sees a whole state and each restore applies a whole state.

The first step is a test that would catch a mix. I build four states that differ in decay, mode, size and whether the A/B slot was toggled. Toggling between setting mode and setting size spreads each toggled state across both slots, so a blend would show in more than one place. A save straight after a recall may not be byte-identical to the recalled blob, because restoring may normalise values. So the allowed outcomes are snapshots taken after a restore, then a save, then a restore into a fresh processor.

Two threads recall the four states in turn, starting at different offsets so they overlap on different states. A third thread saves continuously and keeps a blob only when it differs from the previous one. The `saved` vector belongs to the saver thread alone, and a `std::atomic<bool>` stops all three threads after three seconds. The test then requires more than four saved blobs, so that real interleaving happened. It restores each distinct blob into a fresh processor and checks that its `Snapshot` equals one of the allowed ones, printing the blob when it does not.

This test is probabilistic: a racy implementation could pass by luck on a given run. Hammering for three seconds with two recallers makes overlap likely, though, and comparing whole snapshots catches any mixed field. Fixing the processor so that save and restore cannot interleave comes next. Probably that means guarding both paths with one lock, or building the state off to the side and publishing it in one step. The test itself needs `<thread>`, `<atomic>`, `<chrono>` and `<algorithm>`.